The script file writer checks whether a section prefix is usable with its own character scan: ASCII letters, digits and underscore, with surrogate pairs reported as a single character. Other parts of the exporter make related script-syntax decisions separately. This rule about which characters a script name may hold should live in one shared place. That keeps the writer, the checker and any later code in agreement about what the server accepts.

Today unusablePrefixCharacter walks the prefix one UTF-16 unit at a time and skips ASCII letters, digits and underscore. At the first other unit it returns that unit as a char32_t, or the combined code point when that unit is a high surrogate followed by a low surrogate. An unpaired surrogate comes back as the bare unit, and an empty or clean prefix gives 0. The script checker is also moving from its private "//" test to a shared ScriptSyntax helper. So I am putting the name rule beside it as ScriptSyntax::firstNonNameCharacter and having this function just forward to it.

The shared function has to keep exactly these semantics, because unusablePrefixMessage formats whatever comes back. A test should pin down four cases: 0 for an empty or all-valid prefix, the first offending ASCII character rather than a later one, a full code point for a character outside the BMP, and the lone unit for an unpaired high surrogate at the end.